Three places feed `TiffPages` bytes that are already in memory: the file-facts test, the document-generator test and the fuzzer. Each one carries its own copy of the same bounds-checked read lambda. I want a single shared way to read a TIFF's pages from in-memory bytes, so that callers stop repeating and maintaining that copying logic.

Today `TiffPages` takes a `ReadAt` callback and the size of the file. Each caller that holds the bytes in memory writes the same lambda. It returns 0 when the offset is at or past the end. Otherwise it copies the smaller of `n` and the bytes that remain, using `memcpy`, and returns that count. The fuzzer's copy reads from the raw `data` pointer and `size`. The two test copies read from a `std::string`. Three copies can drift apart, and the offset arithmetic is easy to get subtly wrong.

I'll declare `ReadAtBytes(std::string_view)` in the header next to `ReadAt`, and define it beside `TiffPages`. It returns a `ReadAt` that captures the view. The view only borrows the bytes, so the comment has to say the bytes must outlive the reader. Every current caller calls `TiffPages` within the same expression while the string is still alive, so that holds. The `memcpy` and `std::min` includes move into the implementation file. The callers then drop `<cstring>`, and the fuzzer also drops `<algorithm>`. The fuzzer can pass the `bytes` view it already builds. The existing TIFF loop, end-of-file and zero-offset expectations should keep passing unchanged, and they pin down the reader's bounds behaviour.